Bookmarks and history each keep their own copy of the ANSI code page conversion, and the copies can drift apart. Both should share one helper. Separately, the scanner's AVX2 fast path checks CPU support during static initialization, when the answer may not yet be reliable.

The scanner includes the bookmarks-local AnsiCodePage header, while history uses its own HistoryCodePage. History's implementation moves into platform as AnsiCodePage and gains tracking of defined bytes plus an ASCII shortcut in decode, so every bookmarks user, including this scanner, has to point at the platform header. I keep the include blocks sorted while I edit them. Whether the old bookmarks header can then go away still needs a look. Bookmark decoding should be checked against the shared behaviour, probably around bytes above 0x80 that the code page leaves undefined.

The AVX2 check is a namespace-scope const bool set from __builtin_cpu_supports. That runs as a dynamic initializer, possibly before the runtime has filled in the CPU model, and nothing calls __builtin_cpu_init first. I move it into equalsAfterLBlock as a function-local static that calls __builtin_cpu_init before asking for AVX2. It is then evaluated once, lazily and thread-safely, on first use. A test should check that equalsAfterLBlock matches equalsAfterL for count 64 and for shorter counts.